Several test files each build their own fixture volumes: they construct an mkbook::Volume, add a sub-book and write it to disk. They also carry their own copies of helpers such as a one-entry body. Volume and sub-book setup should come from the shared test support instead, so the tests stay short and behave the same way everywhere.

In the multi-command test, the fixture builds a sub-book titled 人名 in directory "people". It then creates an mkbook::Volume, calls AddSubbook, and writes the volume under dir_.path() / "vol". The same three steps appear in the book-files, catalog and book-info tests. Those tests also keep private copies of a simple body and sub-book builder. The shared book_test support header already has a WriteVolume that takes a root, a list of sub-books and a layout, adds each sub-book, and writes. I'm also moving SimpleBody and SimpleSubbook into that header, so the other suites can drop catalog_fixture and their local helpers.

For this file, the change is small. I include tests/support/book_test.h in place of test_dirs.h and replace the manual Volume code with testing::WriteVolume(dir_.path() / "vol", {s}). The fixture still uses testing::TempDir. I'll confirm that book_test.h makes TempDir available, as test_dirs.h did. I'll also confirm that WriteVolume's default layout matches what a default-constructed Volume used here. If it does, the volume on disk is unchanged and the existing tests should pass as they are.